tovprint cannot yet print the PAF-ECF identification report, ImprimeDadosPaf_Tov00000. That report reads digest files kept beside the host executable. Today tovprint leaves that lookup to the package's default, which is tovprint's own path, so the files are not where the package looks. Users need a way to tell tovprint which host executable to report, and the demo should run this report using the sample PLD.EXE location in its data folder.

Right now HostServices keeps only an optional date-time. Its table() fills in Now when that date-time is set and leaves every other service to the package default. The package looks for the host's files relative to the executable path, so with no ExePath entry it probably sees tovprint's own path. That means the PAF report cannot find its digest files. I will give the constructor a second optional argument, a filesystem path, that defaults to nullopt so existing callers keep compiling. I will store it as a std::string, so the table callback can hand out a stable buffer instead of converting on every call. An exe_path() accessor will sit next to now(). The header comment needs updating to describe the new default.

In the implementation, the ExePath callback copies the path into the package's buffer. When the path does not fit, it writes an empty string rather than a truncated one. A truncated path could point into some other folder, while an empty one is reported by the package as an error. It also returns without writing when given a null buffer or zero capacity. The CLI needs an --exe-path option, and the demo defaults it to paf/PLD.EXE in its data folder (data/demo/paf/PLD.EXE). Tests should cover three things: a path that fits exactly (size one less than capacity), a path one byte too long (empty result), and a table with no ExePath set when no path is given.